The game always opens a 1024 by 768 window unless it goes fullscreen, and there is no way to choose another window size from the command line. I want to pass a width and height, each between 64 and 16384 pixels, and get a window of that size. With headless runs the size also matters, because recorded mouse clicks in an input file need to be read as they were in a window of that size. A window size makes no sense together with fullscreen, or with batch bouts, and should be rejected there with a clear error.

The parser today knows about lights, shadows, fullscreen, settings, vsync, bouts and jobs, but nothing that sets the window's dimensions. The usage text names 1024 by 768 only implicitly, and apply_options_to_settings only touches Windowed, DisplayWidth and DisplayHeight when Fullscreen is set: it clears Windowed and zeroes both dimensions so that the desktop's mode is filled in later. So a user who wants a smaller or larger window for recording, testing or a screenshot has no route, and headless replays of clicks are tied to whatever size the input was assumed to be recorded at.

I will add a value-taking option, "--window WxH". It has to appear in three places: KnownOptions with the takes-a-value flag, RunOptions so the non-run modes refuse it like the other run options, and the usage text, where I will also say that with --headless the clicks from --input are interpreted as in a window of that size. Parsing splits the value at the first 'x' with strchr and runs both halves through parse_digits in base 10 with bounds 64 and 16384, the same helper the other numeric options rely on. A missing value, a missing 'x', an empty half, non-digits or an out-of-range number all produce one value_error message naming the expected form and range. I store the results in new WindowWidth and WindowHeight fields on Options. Those fields have to be declared, probably defaulting to zero, since a positive width is how I will tell that the option was given.

For combinations, --window with --fullscreen is contradictory, so refuse_together rejects the pair. Bouts run headless in parallel and do not take clicks from a file, so I add --window to the list of options refused alongside --bouts. I deliberately do not refuse --window with --headless, because the headless case is exactly where the click mapping matters.

In apply_options_to_settings I could assign the requested size straight into DisplayWidth and DisplayHeight, but the fullscreen branch shows the existing pattern: zero the stored dimensions and let the code that opens the window decide the size. So for a positive WindowWidth I set Windowed to 1 and zero DisplayWidth and DisplayHeight, and the window-opening code, and the headless click mapping, still need a look so that they read WindowWidth and WindowHeight from the options instead of the 1024 by 768 default. Since the two options are refused together, the order of the two branches does not matter.

Tests should pin down that "640x480" parses to those fields, that "63x480", "640x16385", "640", "x480", "640x" and a missing value each fail with the option's error, that the boundaries 64 and 16384 are accepted, that --window with --fullscreen and with --bouts is refused, that the option is accepted with --headless, and that it is rejected outside run mode.